Messages currently never come from the language file. GetMessageA always returns "Message" plus the number, so users see placeholders instead of real text, and there is no way to choose between Russian and English. Wanted: messages and other strings read from language.lng, with bilingual values split by the chosen language (Russian by default). Texts that carry an integer and then a string need formatting too. Hostile format texts must stay harmless.

Right now the header only declares FormatInt and a Messages class whose GetMessageA, going by the source, just builds "Message" plus the number. Nothing reads the language file. The settings reader is going to assign messages.LanguageName from the Language key, so Messages needs that member, "russian" by default. Values in the file hold both languages split by "//\". Russian takes the part before the separator. English skips the separator and one more character, which may be multi-byte UTF-8, so I step over a whole sequence and not a single byte. A value with no separator is returned whole, and any language other than "english" reads as Russian. I keep this as a free function taking the language, so it can be tested without a window, and add a member overload that passes LanguageName. GetStringOr loads the ini through w_.plat.ini and falls back to the default when the file or key is missing, then splits the result. GetMessageA looks up the key M<number> in the Messages section and falls back to "Message<n>".

Some texts take an integer followed by a string. Rather than use printf on a format string from the file, I factor the FormatInt walker into a generic Substitute that takes a per-conversion callback. FormatIntText then fills in the first integer conversion and, after it, the first %s. Every other conversion stays literal, and "%%" still gives a percent sign. Tests should cover the bilingual split (empty value, trailing separator, multi-byte skip), hostile formats such as "%s%s%n%d%d", and the message panel showing "Message68" when no file exists.